Scripts can place layers at 64-bit positions near the ends of the range. When they do, the compositor's placement, clipping and cover tests compute a layer's far edge as position plus size, and that sum overflows. The compositor should instead treat such layers as lying far outside the screen, so they draw nothing and break nothing.

Right now several places work out a layer's last pixel as x + width - 1. These are Contains, ComputeChildClipRect, PlacementOf and the skip test in ComposeLayerTree. PixelUnderWindowPoint also adds parent offsets together and subtracts the total. With x at INT64_MAX - 1 or y at INT64_MIN, these sums overflow, which is undefined behaviour and in practice can wrap a far-off layer back onto the dirty rect. I want one shared helper in this header that does a saturating add with __builtin_add_overflow. I'll build a LastPixel(position, size) on top of it and have every caller use that, rather than patching each site with its own check. The skip test changes from position + size <= left to LastPixel < left, which is the same test for sizes that don't overflow. In PixelUnderWindowPoint, negating INT64_MIN overflows too, so that case has to map to INT64_MAX.

I also need to update the comment on InstallLayerTreeHooks. It now fills the message-text hooks as well: finding the target layer's pixels, marking it dirty and flagging it. A test should place one leaf at INT64_MAX - 1 and another at y = INT64_MIN, compose the screen, and check that its corner pixels stay 0 and the call returns 0.